Printing should not cost anything at start-up. Today the results and glossary export code builds its printer, page setup and print dialog directly against Qt's print support, so that library is loaded with the program even though most sessions never print. I want print support loaded only when someone actually prints, the same way help files already load their library only on first use. Printing the codes or the glossary must keep working as before. If print support cannot be loaded, the user should get a clear message saying so, not a crash or silent failure.

Right now ResultExport::print makes a high-resolution QPrinter on the stack, sets the document name ("VX-414 codes" or "VX-414 glossary") and 15 mm margins, asks QtPrintDialog, then calls printReport or printGlossary from report_print. If printing fails it builds the destination from outputFileName or printerName. QtPrintDialog::askPrinter builds a QPrintDialog and turns off PrintSelection. Because both places use QPrinter and QPrintDialog directly, the executable links print support and maps it at launch. This is the same cost the help code now avoids by opening chmlib with dlopen on first use.

So I move everything that touches print support into a separately built module behind a loader, and this file keeps only the QPrinter type as an opaque reference. Print asks for the loaded module. A null result shows " Cannot print : the print module … cannot be loaded", naming the module file, and returns. Otherwise the module creates the printer from the document name. The resolution and margin setup probably moves into that creation call, which I need to confirm. The printer is held in a unique_ptr whose deleter is the module's own delete function, so it is freed by the code that allocated it and on every early return, including a cancelled dialog. Report and glossary printing and the error destination text also go through the module. Forward-declaring QPrinter while still linking would not help, because the link itself is the cost. askPrinter in the platform services also has to go through the module. It can rely on the module being loaded, because the printer it receives came from that module, but it still treats a null module as a refusal.

Tests need to load the module the build produced, so the export fixture should load it from a build-provided path and expect success. Tests should pin down that printed pages still come out for both grids, and ideally that a missing module gives the new message.